Adding a category already checks that the tree file could be written, but the other category commands do not. Delete, cut, paste, rename, the move commands and drag-and-drop change the tree view, then write the tree file and ignore a failed write. On a full disk or a failing write, the view shows a tree the file does not hold. Delete can even remove list files the file still names, and paste can leave half a branch behind. Every edit should either reach the tree file or leave the view, the files and the selection as they were, with the reason reported once.

Today each editing command in the main form does its own thing with SaveTree. AddCategory is the only careful one: if the save fails, it deletes the new node, removes the list file and its row caches, and shows the error. acDDelCExecute deletes the branch's list files and caches first, then deletes the node, then calls SaveTree and drops the result. So a failed write leaves a tree file that names lists that no longer exist. acDEditExecute wraps SaveTree in Guarded and keeps the new names in the view either way. Cut, MoveSelected and DropCategory all edit the view and then call a bare SaveTree(). PasteCategories throws EZXError when a list cannot be written, and a TSaveAtEnd destructor then saves whatever part of the branch got inserted.

The cause is the same in every case. The view changes before anyone knows the file took the change, and nothing undoes it. I want one routine, EditTree, to own that order. It remembers the selection, sets FBuildingPages, runs an Apply step that may fail with a reason, and then calls SaveTree(&error). If either step fails, it runs the command's own Undo, puts the selection back, restores FBuildingPages and reports the error once. An exception gets the same rollback before it is rethrown. Only after a successful write does the list follow a changed selection, through menuTVDrillsChange. I could patch each caller the way AddCategory is patched, but that copies the undo-and-report logic six times, and the current code already shows how those copies drift apart. AddCategory itself moves onto EditTree, so its message comes from one place.

Each command then only has to describe its edit and its inverse. Moves and drops record the node's parent, index and expanded state, and PutBack reinserts the node there, taking it out first if it is still in the tree. Delete and cut share TakeOutBranch. It takes the branch out and writes the tree, and only if that succeeds does delete remove the list files, through a small RemoveListFile helper, and free the node. That reverses today's order, so lists are never lost while the file still names them. Rename copies the old TTreeNodeData, if there was any, and the old text. Undo restores them, or resets Data when the node had none. It also has to return early when the view went away during the dialog.

Paste needs the most care. A list whose write fails is still added to held, so its number is not handed out again. Lists that were written are tracked separately so undo can remove them. Undo also deletes the top pasted node, which takes its whole subtree with it. The recursion now returns false with a reason instead of throwing, so a partly pasted branch rolls back like any other failure.

Edge cases: the selection may point into the branch being removed. That is why EditTree restores the selection after Undo and not before. A cancelled rename still writes the tree with nothing changed, as it did before. MoveSelected only puts the node back if the move actually happened.

Tests should use the existing write hook and, where a tmpfs can be mounted, a real full disk. For each command, the test fills the disk, runs the command on a selected category, and checks three things: the view and the selected category are unchanged, the files under the trees folder are exactly the ones from before, and one error message was shown. For delete in particular, no list file may be gone.